Drafts are saved and restored for the email, diary and other editor-based write screens, but the group message screen gets nothing. If someone picks recipients, types a message and then closes the window, everything is gone when they open the group message screen again. The group message screen should behave like the others. Its chosen recipients and its text should be kept as a draft, come back the next time that screen opens, and show the same "已恢复草稿" notice. It matters because a half-written group message is as easy to lose as an email.

Right now the email write view has its own file-local helpers, peopleJson and peopleFrom, inside an anonymous namespace. They turn a People list into a JSON array of user_id, user_uid and user_name and read it back. draft() uses them for "to" and "cc", and restoreDraft() uses them when it reloads the two scroll views. In WriteController::loadView, the draft store is only created, and a saved draft only restored, after the `if (!editor) return;` check. The group message screen has an AllSendView rather than a WriteEditor, so it never gets a DraftStore and never gets restored. draftChanged() likewise only snapshots editor_->draft().

The group message draft needs exactly the same recipient serialization: the "to" people and the content text. Copying the two helpers into the controller would leave two encodings of the same JSON that could drift apart. Instead I'll move them into a shared header, ui/controller/write/PeopleJson.h, as peopleToJson and peopleFromJson. The email view then uses those, and the helpers inside the email view go away. The JSON keys stay the same, so email drafts that are already stored still load.

In the controller, the store creation and restore move into openDraft(). It calls editor_->restoreDraft when there is an editor. Otherwise it fills send_view_ by calling loadScrollView on user_scroll() with the people from "to", and sets content_text() from "content". The "已恢复草稿" HUD shows in both cases. A matching currentDraft() returns editor_->draft() or a {to, content} object built from send_view_->user_arr(), and draftChanged uses that. loadView calls openDraft for the send view before the editor check and connects the content text's textChanged to draftChanged. Recipient changes come through the picker callback in choiceUsers. That callback now takes a QPointer guard, probably so it can notify draftChanged only while the controller still exists; I need to check that part. The session key for non-email kinds is the bare func_type_, so message drafts key on "message".

A test should open a "message" screen, load one recipient and some text, and close it. It should then reopen the screen and check three things: the text is restored, getAllSendVO()->to_uid matches the recipient's uid, and the HUD status reads "已恢复草稿". The existing email draft tests should keep passing unchanged, which confirms the format stayed the same.